Today the sentence-book compiler speaks every sentence with the course's single voice and always reads out exactly the English text that the learner sees and types. That causes two problems. Some words, mostly Chinese names such as "Li Ming", are mispronounced by the synthesizer. A dialogue also cannot have two speakers. Course authors need two per-sentence options in the source. The "say:" option gives the voice different text to read while the shown text stays as written. The "speaker:" option picks another English voice for that sentence. The lesson recording must stay one continuous file.

At the moment, CompileSentenceBook creates one SpeechSynthesizer from course.voice and course.pace. It fails with exit code 1 if the voice cannot start. It then passes that synthesizer into RecordLesson for every lesson. RecordLesson builds a LessonRecording at the voice's sample rate and calls Speak on sentence.english for each sentence. The source parser now fills two new fields on SourceSentence, `spoken` and `speaker`. Each is empty when the author leaves it out. This compiler has to honour both fields.

Handling `spoken` is simple: speak it when it is non-empty, otherwise speak `english`. The book still stores `english`, because that is what the learner reads and types. The speaker needs more thought. Creating a synthesizer for every sentence would restart an engine each time. Creating every voice that EnglishVoices lists up front would start engines that the book never uses. I'll add a small Voices class instead. It holds a std::map from voice name to unique_ptr<SpeechSynthesizer> and starts each voice lazily the first time a sentence needs it, always at course.pace. For(sentence) returns the book's voice when the speaker is empty or equals course.voice. Otherwise it returns the named voice. It returns null if creation fails, and it reports the error through Err.

A lesson is a single recording with one sample rate, so any second voice has to match the book voice's rate. If it doesn't, the clips would be mixed into a recording at the wrong rate. For therefore compares SampleRate() against the book voice. On a mismatch it reports an error that names the voice and both rates, and returns null. I won't resample, because that would hide the mismatch. RecordLesson gets the book voice by calling For(SourceSentence{}). An empty speaker resolves to the book voice, and the LessonRecording takes its rate from that. If that call fails, the lesson stops.

One consequence is that a broken book voice is now only noticed when the first lesson is recorded, not before the writer is created. The output folders have already been made by that point, and the result is still exit code 1. The error message is reported once and then cached as a null entry in the map. A later call would retry the creation, but the compile has already stopped on the first failure, so that cannot happen. Moving voice creation out of CompileSentenceBook leaves its `error` QString without a user, but the book-writing code after the loop still needs it, so I'll declare it there. The parser's validation is another file's job. It checks that "say:" is plain ASCII and that "speaker:" is one of the EnglishVoices. I should still confirm that rms and slt really do share a sample rate, or the dialogue case will fail here.

The test needs to pin down three things. First, a lesson that uses "say:" produces the same wav bytes as one whose "en:" text is the spoken text. Second, the stored English cell is still the written "I'm Li Ming.". Third, a sentence with "speaker: slt" changes the recording compared with a single-voice book. A bad speaker name and non-ASCII "say:" text should produce line-numbered errors and exit code 1.